The main window's run buttons do nothing today. Run, Run Indefinitely, Halt Run, Reset Counter and Restart All sit on the form but are not connected to anything. A user cannot start a run, stop an indefinite one, or reset the counter from the window. The rest of the program already follows the original behaviour, and these buttons should too. An indefinite run starts when the halt button takes the focus. Create and Mutate must refuse while a run is in progress, so the population cannot be rebuilt or scrambled in the middle of a run.

WireControls in FrmMain connects Create, Exit, the two view buttons and the leave-validation watches. The run buttons are never connected, so clicking them has no effect. The run logic belongs in a run-control object that holds the simulation, this window (as both its window port and its run window) and the dialogs. It should be a member declared after simulation_, so it is constructed once the simulation exists. The window can then forward each run button to it through a small lambda, and there are no FrmMain slots to duplicate. The handler names follow the casing the run object already uses, including the lowercase cmdhaltrun_click, which I keep as it is.

Starting an indefinite run is tied to the halt button gaining focus, not to the click on Run Indefinitely. That click swaps the buttons and moves focus to Halt Run. A clicked signal cannot see focus, so I install an event filter on CmdHaltRun. When it sees FocusIn for that button, it calls cmdhaltrun_gotfocus, then passes the event on to the base QWidget::eventFilter so normal handling continues. A subclassed button would also work, but it would mean changing the generated form, and the filter keeps everything inside the window.

The run yields to the event loop, so other buttons can still fire in the middle of it. CmdCreate_Click and CmdMutate_Click should ask RefuseWhileRunning first and return early, before any parameters are read. Tests need to drive the real window. Run Indefinitely should hide itself and show a focused "Halt Run" button. All eight commands should be disabled while the text boxes stay enabled. The counter should tick visibly, and clicking halt should stop the run with the "loop executed" message. The buttons should be enabled again before that message is shown but swap back only once it has been shown, and the access key (Alt+I) should start a run the same way.